Generating wells from an imported well list can take a long time on a big list. While it runs, the user sees no sign of how far it has got and has no way to stop it. The import should report rows done as it goes and let the user cancel, like other long project work.

Today TImportListyStudni::Generuj walks ALista.Wiersze inside one catalogue connection. For each row it calls TDokumentProjektu::GenerujStudniePredef. A row that throws Exception goes to ALista.Odrzucone along with its line and message. Nothing tells the caller how far the loop has got. I'll add an optional callback parameter that takes the count of rows done. It defaults to empty so existing callers still compile, and it needs <functional> in the header.

I call it after each row whether the row was accepted or refused, so the count always reaches the row total and a progress bar can fill completely. The call sits outside the try, so anything it raises, such as a stop from the user, is not swallowed as a refused row. It leaves Generuj and goes on to the caller, and the later reassignment of Wiersze and the sort never run. The header comment should say so.

A test should check that the callback sees 1..N in order, counting refused rows too. It should also check that a callback that throws stops generation and that the exception reaches the caller. The caller that wires this to the work panel still needs a look.